Today the transfers report only an int: zero for success, nonzero for any failure. Callers then guess the cause from side state, such as the cancel flag or whether an error dialog was shown. The transfers should say directly how they ended, whether completed, cancelled, box silent or failed. The command line and the tests can then act on that ending without inferring it.

The end-to-end test fixture's runPc takes a std::function returning int and passes it through test::runBounded, which is typed to return int as well. Now runDownload and runUpload return a TransferOutcome carrying a TransferEnding. The CLI switches on that ending instead of checking cancelRequested and errorsShown(). So this fixture has to follow: runPc takes and returns TransferOutcome, and the lambdas the tests pass in must return it too. Tests that compared the result with zero probably need to assert on the outcome, for example completed() or a specific ending, and that still needs a look.

I make runBounded a template that deduces its return type from the work callable, rather than writing a second TransferOutcome overload. That keeps it generic for both rigs that use it. The watchdog's cancel behaviour stays as it is. I also add the transfer_outcome.h include and sort the transfer includes after the support ones.